The test platform fake covers only some of the platform services. Tests cannot exercise code that locks files, registers itself to start at login, or reacts to an end-of-session request, because nothing stands in for those services. The fake platform should supply test doubles for all three, so tests can watch what gets locked, see auto-start requests, and trigger an end of session on demand.

Today FakePlatform builds fakes for the process table, executables, sound and the instance lock. Each fake is owned by PlatformServices and exposed as a typed raw pointer, so a test can inspect and steer it. PlatformServices also has file locking, startup registration and end-of-session members, and these have no fakes. I will follow the existing pattern: make each fake, keep a typed pointer, and move ownership into services. The file locker records the paths currently held in locking order. Each lock removes its own path from that list when destroyed, so a test sees which locks are live. The locker also keeps the lengths requested and a count of every lock attempt, including failures. I have it return null when the path is not readable, probably close to how a real lock fails on a missing file. Startup registration just logs the pairs of executable and flag it receives.

For end of session, a boolean flag would not exercise the caller's wait on a descriptor. So I use a real nonblocking pipe, as the backend probably does. startReceiving hands back the read end. request writes a single byte, the way a SIGTERM handler would. takeRequests drains the pipe and reports whether anything arrived. I also make the class non-copyable so the descriptors are closed only once. Tests should pin down that requests are taken exactly once, and that dropping a lock leaves the held list in order.